Several benchmark programs each carry their own private copies of the same helpers. These are a median over a vector of samples, a reader for a /proc/self/status field in KiB, and a hand-rolled precise timer that records the longest gap between event-loop turns. The copies have already drifted apart: one median returns 0 on an empty input and another indexes past the end. The maintainer wants the benchmarks to share a single definition of each, so that every benchmark measures and reports the same thing and a fix lands everywhere at once.

In this benchmark, refreshOnce builds its own QElapsedTimer, a 5 ms PreciseTimer beat, and a lambda that tracks the longest nanosecond gap between beats. It reports wall time from the clock and the gap in milliseconds. The file also defines its own median, which sorts a copy and takes the middle element or the mean of the two middle elements. That median has no guard for an empty vector. The download benchmark's copy has that guard, so the copies disagree. The other benchmarks repeat the same pattern with small variations, such as a zero-interval beat driven by processEvents, or statusKib pasted twice.

I'm moving these into a shared bench support header and pulling median and statusKib in with using-declarations. That way call sites stay unchanged. The ad hoc timer becomes a small RAII meter. It starts its clock and beat on construction, takes an optional interval (0 for the processEvents case, otherwise 5 ms), and exposes elapsedMs and longestMs. I could extract just a free function, but the timer and the connection have to live exactly as long as the measured region. An object scoped to that region fits better.

Ordering matters. The meter must be constructed right before the click so the wall time covers the same span the clock did before. If no beat has fired yet, the longest gap starts at 0, as it does now. The shared median should keep the empty-input guard. A test should check median for odd, even and empty inputs, that statusKib returns -1 for a missing field, and that longestMs reflects a deliberate block on the loop.